The shared error value and its domain enum are named for launching (`LaunchError`, `LaunchErrorDomain`, defined in `launch_error.h`). Yet they carry failures from async waits, decoding, storage, lifecycle and surface capture. That name misleads anyone reading or adding a domain that has nothing to do with launching. The type, its domain enum and its header should get general names, and every error family header, starting with the async wait one, should use them.

This header declares `LaunchAsyncWaitError` with two codes, `timedOut` and `alreadyRunning`, each exposed as a static `LaunchError` constant. It ties the code enum to `LaunchErrorDomain::asyncWait` through a `launchErrorDomain` overload and declares `launchErrorText` taking a `const LaunchError&`. The async wait, decoding, storage, lifecycle and surface capture families all hold their values in `LaunchError`, so the "Launch" prefix on the carrier type says nothing true about it. I'm renaming the carrier to `Error`, the enum to `ErrorDomain` and the header to `core/support/error.h`. I'm keeping the family structs and the `launchErrorDomain`/`launchErrorText` hook names as they are, which keeps the rename mechanical and avoids touching how dispatch finds those overloads.

Here I switch the include, the two static members and their inline definitions, the domain overload's return type and enumerator, and the text function's parameter. The decoding, storage, lifecycle and surface capture headers and the `.cpp` files that define `launchErrorText` change the same way. Any remaining users of the old names still need a search. Tests only need to keep compiling and keep checking that each code maps to its domain and its text.